Users have no way to bring charges in from a spreadsheet. They must key every payment charge into the grid by hand. The main window's File menu should offer an import that reads charges into the open collection. This saves re-entry and the typing errors that come with it.

Today the window set creates and owns eight windows in a fixed order, the main window first, each reachable through an accessor and each of the others through an open method that overrides the WindowOpener interface. The main window opens the others only through its opener. Nothing in the set can import charges. So the File menu's import action needs an opener method, and the set needs a window behind it. I'll forward-declare TImportCharges, add an accessor, override openImportCharges, and hold the window in a unique_ptr declared after submitPayments_. That order means it is destroyed first. I'll add a comment saying it is not one of the eight, so the comment about the eight stays true. Whether windows() should list it still needs a look.

The window is built last, from the services and the document, and opened modally with exec. WindowOpener gets a default empty openImportCharges, so test openers for other windows need no change. The main-window test should check that triggering MenuImport records "import" in order, right after "about".